The upcoming-hatchings screen (the "Prochaines Eclosions" list) shows its title, checkbox and table but no hatching illustration. The screen should display its picture, and the UI test for this screen should fail if the image is missing or fails to load.

Today the test for this screen checks the title text, the "chkNow" checkbox label and the "MSFEclosions" table headers. Nothing in it checks any image. The screen probably has no picture at all, or has one whose resource path does not resolve, so a broken or missing illustration would go unnoticed. The fix is to give the screen a QLabel named "imgEclosion" that holds a pixmap loaded from the project's resources. That likely means editing the form or constructor code and making sure the image file is registered in the resource file.

In the test I look the label up with findChild rather than the child helper, because I want to check two things inside one QVERIFY: that the label exists and that its pixmap is not null. A null pixmap is what a wrong resource path produces, so this check catches the quiet failure where the label is present but empty. The test needs the QLabel include for this.